The check for whether a file changed since it was read is written twice: once in the whole-file reader and once in the memory-mapped file, each with its own size and modification-time fields. Both should use a single shared definition so they cannot drift apart.

Right now FileBytes keeps readSize_ and readTime_, fills them in NoteFileState through fstat on the open descriptor, and Changed() calls fstat again to compare size and st_mtim seconds and nanoseconds. MappedFile does the same with mappedSize_ and mappedTime_ in Map and Changed. I'll move the size and timestamp pair into a small FileState struct in the MappedFile header. It will have a static Of(fd) and an equality operator. Both classes then hold one field and compare a fresh snapshot against it. NoteFileState goes away, and the sys/types.h and ctime includes in this header can go too, since the shared header probably provides off_t and timespec.

There is one edge case. A failed fstat gives Size -1, which can never match a real size, so a check that fails after a successful read still counts as changed. MappedFile still ORs in its damaged-slot flag. Tests should show Changed() is false right after Read and true after an append or touch through the same file. It should stay false when another file is renamed over the name. Both the small read path and the mapped path need this coverage.